The log table can be narrowed only by column conditions and by a found text. There is no way to keep just the records from a span of time, though the timeline strip above the table is where one sees a burst of errors. Dragging across the strip should narrow the table to that span, on top of any other conditions. The span should show in the filter's caption, be saved and restored with the filter, and be removed when the filter is cleared. Saved filters without a span must stay readable by earlier versions.

Today the filter criteria hold the column conditions, an optional found-text pattern and an active flag. Matches walks the column conditions and then the found text, and Save writes a magic number, version 1, the active byte and the column conditions. Nothing in them knows about time, so the strip can only jump to a bucket when it is clicked, not narrow the table. I want the criteria to carry an optional range as well: the two moments, plus the date and time columns to read. Being part of the criteria, it is saved, compared, cleared and shown in the caption the same way as everything else, and the proxy needs no second mechanism.

In Matches the range is one more check after the column conditions. The moment comes from the date and time cells through TZNTimeline::Moment, which the strip already uses to place records. From is included and To is not, so two ranges that touch never both claim a record on the boundary. A record whose moment cannot be read is outside. A user who asked for ten minutes does not expect undated lines. When the criteria are switched off, everything passes, as it already does for column conditions.

The caption should stay short. When both ends fall on the same day, the times alone are enough, for example "Время в диапазоне 10:40:00 – 10:45:00". When the range crosses midnight, both ends get the Russian date form, dd.MM.yyyy, before the time. I derive both forms from TZNTimeline::IsoText, so the caption formats times the way the timeline does. The range part is joined to the other parts with " and ", like the rest.

Storage is the delicate part. If every save wrote version 2, filters saved without a range could not be read by earlier builds. So Save writes version 1, with no extra bytes, whenever there is no range. It writes version 2, with the range appended, only when a range exists. Load has to accept both. operator== must also compare the range, or a loaded filter with a range would look equal to one without. Clear and IsEmpty must count the range as well. In the main form, a drag sets the range and switches the criteria on, and clearing the range on the strip removes it. After each count change the strip is told the current range, but only while the criteria are active.

In the tests, timeRange should cover these cases:
- a moment inside the range, one exactly at its start, and one exactly at its end, which must fail;
- another day;
- a time the parser rejects ("10:42", probably because the seconds are missing);
- a null date cell;
- the range combined with a column condition, where either one failing excludes the record.

Each row must also pass once the criteria are switched off. The textOf lambda has to report a missing column as absent and give its value as a null string, which is how the proxy probably hands cells over.

timeRangeIsStoredAndShown should check:
- the one-day caption;
- the round trip through Save and Load, and that the result is unequal to the same criteria loaded without a range;
- that the rangeless stream still carries version 1 in bytes four and five, right after the magic;
- the across-midnight caption;
- that Clear leaves the criteria empty with no range.

It also builds moments from both "dd.MM.yyyy H:mm" text and ISO text through MomentOfText, so that function needs to read both forms.